The glyphcore library's exported C functions carry their export attribute through a local alias, GC_HELPER_API. That alias is defined in the public header as the shared platform export macro, QUORREL_EXPORT from "platform/export.h". So glyphcore's symbol visibility depends on another component's export setting and header. Glyphcore should control the visibility of its own exports, so it can be built and linked as a standalone library.

Today the public header includes "platform/export.h" and defines GC_HELPER_API as QUORREL_EXPORT. Every exported entry point then uses that alias: the logging buffer and ocr_log/ocr_erset, the byte copies, the unit conversions, the sort helpers, the labelling calls, and here lr_shift, lr_rotate, img_move and lr_layout. Whether glyphcore's symbols are dllexport, dllimport or default-visibility is therefore decided by the platform component's build flags and not by glyphcore's own. That is wrong when glyphcore is built as its own shared library. Redefining GC_HELPER_API to point somewhere else would keep a misleading indirection. I would rather include a glyphcore-owned "glyphcore_export.h" and use the GLYPHCORE_API macro it provides directly, then drop the alias completely.

In this file only the decorators on the four definitions change. Their bodies and argument checks stay as they are, including the early returns of kBadPitch or kLayoutKind on a null request. The header, the logging source, the helpers source and the labelling source need the same rename. Any leftover GC_HELPER_API anywhere will stop compiling, which helps catch stragglers. The build probably needs to generate or provide glyphcore_export.h with the right define while glyphcore itself is being built. A test should check that the shared library still exports lr_shift, lr_rotate, img_move and lr_layout by name, and that a consumer can link against them.